In the RTF reader's internal constants, the lookahead constant sits between the maximum-depth constant and the text-run table, which separates its comment from the reading code it describes. Move it so it reads better next to that code, with no change in behaviour.

The anonymous namespace opens with kHeader and kMaxTrackedDepth, then kLookahead with its comment about how far any step of the reading other than a control word looks ahead, and then the kEndsTextRun table, built by a constexpr lambda. The lookahead bound is about reading steps, the header plus the letter after it and a backslash with a hexadecimal byte. It is not about depth tracking. Wedged between the depth limit and the table, it breaks up the group of format facts. I will move it, comment included, to the end of the namespace after kEndsTextRun, so it sits as the last fact before the reading code that probably uses it.

The value stays 8 and the comment text stays word for word. Nothing inside the namespace refers to kLookahead, so declaration order has no effect. Its uses later in the file still need a check, but since they come after the namespace they should compile as before. No new test is needed. The existing reading tests should pass unchanged.